Calibration records should be saved the way the project's other writes are. Today a record file is visible under its final name while its bytes are still being written. If something is already at a name, even a link pointing nowhere, the save can fail instead of moving on to the next free name. Error messages also often omit which path failed. A saved record should appear only once complete, a name already in use should be passed over, and every failure should name its path.

Right now `CalibrationRecord::save` calls `QDir().mkpath` and then tries numbered names up to `kMaxSuffix`. For each name it opens a `QFile` with `WriteOnly | NewOnly`, writes, flushes, and removes the file if the write fails. The file exists under its real name from the moment it is opened, so a reader can see a half-written record. When the open fails, the code decides whether to try the next name by calling `file.exists()`. That follows links, so a dangling link at the name reports false and the save gives up with a bare `errorString()` instead of moving on. The folder failure message names the folder, but the write failures carry no path.

History and settings now go through shared storage helpers: `makeFolder`, and `createNewFile`, which reports a `FileProblem` such as `Exists`. I'll use the same helpers here rather than patch the `QFile` loop locally, so all these files treat names, links and partial writes the same way. The loop keeps its shape. On ok it returns the path, on `Exists` it tries the next suffix, and on any other problem it returns "path: reason". The folder failure becomes "path: reason" as well, and the `QFile` include goes.

Tests should check four things. A dangling link at the first name is skipped and the record lands at the "-2" name. The "too many records" message still appears once every suffix is taken. A folder that cannot be made gives a message containing its path. A failed write leaves nothing under the final name, which probably needs a look at how the helper can be made to fail in a test.